The envelope view can only be changed with the mouse. Someone who tabs to it, or who cannot or would rather not drag, has no way to change the curve's shape. They also cannot tell when the view has the keyboard focus. I'd like the arrow keys to step the shown curve by whole numbers while the view is focused. The steps should skip 0, because 0 has no shape, and should stay inside the range the mouse allows. Each step should send the same curve message a mouse change sends. The focus should show on screen without changing the curve picture itself. A disabled view should give up the focus and ignore keys.

Right now the envelope view only responds to mouse gestures, and those produce curve messages. The geometry helpers already hold the one definition that the view and the engine's drawing share. StoredCurveValue maps a computed 0 to 1, so 0 is already treated as having no shape. The mouse range is -50 to +50. A keyboard step belongs in that same header, so I'm adding a small pure function there, CurveKeyStep, rather than putting the arithmetic in the key handler. That keeps the rule testable without a window.

The step rule has a few edges. From a fractional value, a step should land on the next whole number in its direction: 2.5 stepped down gives 2, and 0.5 stepped down gives -1 because 0 is skipped. From 1 down and from -1 up, it jumps across 0. At ±50, a step outward keeps the value, so no message should be posted. The engine could hand the view a value outside the range, such as 60. In that case a step should bring it back to the edge (60 up gives 50), not freeze it there. I'm using ceil(value)-1 for down and floor(value)+1 for up, replacing 0 with the step, clamping, and then checking whether the result moved backwards. If it did, I return the clamped edge when the value was out of range, and otherwise return the value unchanged.

The key handler starts from ShownCurve, which is what the engine last drew, and not from a stale mouse value. Up and Right step +1, Down and Left step -1. The handler posts one curve message only when the value actually changes. Other keys such as A must do nothing, because the space bar and letters belong to the window. This matches how the menu field and buttons are being adjusted: Enter and the arrows operate controls, and space stays with the window.

For the focus indicator, I'll draw a ring just inside the frame on the widget's paint, one pixel in from the edge. I won't touch the recorded Image, so the picture the engine drew is identical with and without focus. Removing focus has to restore the unfocused pixels exactly. When the view is disabled, it must drop the focus. I'm making SetEnabled virtual in the base curve view so the envelope view can override it, release focus when disabled, and accept focus again when enabled. The focus policy probably needs to follow the enabled state too, so that activating the window doesn't hand the focus to a disabled view. I still need to check how the focus policy is set.

The tests need to pin down all of this. The unit test covers CurveKeyStep: crossing 0 both ways, fractional starts, holding at the edge, and pulling back from beyond it. The widget test draws 2.5 through the engine, focuses the view, and clicks keys. Right gives 3 and Up gives 4. Four Lefts give -1, not 0, and Down gives -2, with a message count of seven. After that, it draws 49 and clicks Right twice, expecting one message and a value of 50. An unrelated key posts nothing. Disabling the view removes the focus, and keys do nothing afterwards.

The focus-ring test grabs the widget with and without focus and compares the two. Changed pixels must sit only on the one-pixel ring, and nearly all of the ring must change. Image() must stay equal, and dropping the focus must return the exact unfocused grab. Activating the window gives the focus to the first view that takes it, so the test clears it first.